Each pass worker gets the same fixed slot of the work block however many workers the host starts. With fewer than 16 threads most of that memory sits unused, while the workers that do run are held to narrow walks. Every worker also rebuilds the same table of output positions in its own slot, and workers take lines in fixed large chunks, so short passes on many threads finish unevenly. I want the workers of a pass to share the whole block, the positions to be worked out once per pass, and work split finely enough to keep every thread busy.

Today `slot_buffer` places worker `thread_id`'s slot at `thread_id * work_area.slot_stride` vectors into `line_buffers`, whatever `thread_num` is. `make_job` hands the variant `knots`, the K knots per line buffer, and the variant reserves the slot's first line buffer for a header plus a position table. It rebuilds that table whenever the cached (n, m) differ. `take_lines` then steps the shared counter by the variant's fixed `groups_per_step` or `rows_per_step`.

That costs three ways. With two or four workers, twelve or more slots go untouched, yet each worker is still held to one slot's width. The positions depend only on n and m, but each worker computes them again into its own first buffer, which eats both memory and time. And a fixed step that suits long passes can leave a 16-thread pass with a few workers doing most of the lines.

I'll give each worker a slice of the whole slot area, computed from the worker count. `slot_of` clamps `thread_num` into 1..`work_slots`, takes the area as `work_slots * slot_stride * sizeof(VEC4)`, and divides it by the worker count, rounded down to 64 bytes. It returns the pointer and the byte count together, and the byte count goes into the job as `slot_bytes` in place of `knots`. The position table moves into the work area and reaches the job as `positions`. The allocator now lays out the block so that, for a variant with positions, the factor and position tables come out of the end. It keeps the slots a multiple of 64 times `work_slots`, so the 64-byte rounding here loses nothing at 16 workers and every slot starts on a cache line. I prefer this to keeping the per-slot header cache. That cache would still waste a buffer per worker and repeat the work on every thread, whereas one table built before the workers start is shared read-only.

For the step, `lines_per_step` aims at about four steps per worker. It rounds up to the variant's `group_unit` or `row_unit` and never exceeds the old maximum. With one worker, or when the unit already reaches the maximum, it returns the maximum unchanged, so single-threaded behaviour keeps its chunking. The worker count is again capped at `work_slots`. A zero or negative `thread_num` falls into the one-worker case there, and `slot_of` also clamps the lower end.

Edge cases need care. `slot_of` trusts that `thread_id` is below the clamped worker count. If the host ever passes a `thread_id` at or beyond `thread_num`, the slice would run past the area, so the host's calling convention needs a look. `run_worker` still rejects ids outside 0..`work_slots` - 1. The offset is computed in 64-bit because `bytes` is `int64_t`. Variants now have to size their walks from `slot_bytes`, and where a one-vector walk does not fit they fall back to a narrower variant. `KERNEL_VARIANT` gains `positions`, `group_unit` and `row_unit`, and `prepare_work_area` has to build the position table under the pass's SSE mode.

Tests should check several things. Slots for 1, 2, 16 and more than 16 workers must not overlap, must be 64-byte aligned, and must stay inside the slot area. `lines_per_step` must be a multiple of the unit, no more than the maximum, and the maximum for one worker. Most of all, the output must stay byte-identical to the baseline across thread counts and image shapes, including columns close to K and a tail group that reaches past the row.